Transforming a path, or appending one path to another under a matrix, maps every point through the matrix one call at a time. The matrix classification is redone for every point. Large paths should transform in bulk, giving exactly the same results as mapping each point on its own.

Today Path::addPath loops over the source points and calls matrix->map on each when a matrix is given. Otherwise it copies points one by one. Path::transform does the same per-point map in place. Each map call goes through the matrix's type dispatch, so the classification cost is paid once per point instead of once per path. I want the matrix to map a whole array in one call: classify once, then run the case's formula in a tight loop, with src and dst allowed to alias so transform can work in place. When there is no matrix, addPath can simply memcpy the points, as it already does for elements.

Results must match map() bit for bit. The bulk routine repeats map()'s formulas case by case and falls back to map() for projective matrices. A test should compare the bulk output against per-point map() for every matrix type, both into a separate buffer and in place. ensureRoom has already reserved space, so writing at d->points + d->pointSize stays within the buffer.